When a plotting program is given a parameter file name that is too long to fit, the name is not refused. A name cut short could open a different file. Such a name should stop the run with a clear message naming the program and the file.

Today `parameter_file::open_from_console` reads the typed name, trims blanks and tries to open it. It stops only when the open fails. Nothing checks whether the name fits as a full file name. If the name is silently truncated, the run can read the wrong file. I want one shared helper, `refuse_unfit_name`, that builds the name through `full_filename` and stops with "<program>> <what> <name>: <fault>" when `fits()` is false. The coefficients loader can reuse it through `refuse_unfit_coefficients_name` instead of repeating the check. The helper takes the name whole: a typed answer, or a whole line of the parameter file.

The check has to run before the open attempt, so that an unfit name is never opened. I also update the comment on `open_from_console` to say that it stops on names that do not fit. Tests should check the exact message for a name that is too long. They should also check that a name that fits still reaches the open, and that a name that fits but is missing still gives "Cannot open the parameter file".